Every run of the emulator takes its random state from the clock, so a lossy or jittery run cannot be repeated to chase a result. Both directions also get the same state, so A and B draw the same sequence. Users want a `--seed N` option that makes a run repeat its draws exactly. Each direction should draw its own sequence, and every run should log the seed it used. A related problem: a client that publishes a new link without -O or -P resets the delay offset and overlap rule to zero. It should keep the rule that is in force.

Today `options_init` reads `std::time(nullptr)` once and spreads its low 48 bits over `rand_state` for every pipe. Later `owner_validate` copies A's `rand_state` into B. So both directions start from the same state and draw the same numbers, and two runs started in the same second draw alike by accident. No run can be repeated on purpose. The seed is also fixed before the command line is parsed, so there is nothing a user option could feed into.

I want the seed to be decided after parsing. So I'm dropping the seeding from `options_init` and doing it in `owner_validate`, where B's other fields are already copied from A. I'll keep `seed_given` and `seed` in `corvo_config`. If `--seed` was given I use it, otherwise I fall back to the clock. Then I derive each direction's state with one splitmix64 step of the seed plus the golden-ratio constant times d+1. Copying raw seed bits, as the clock code does now, would give seeds 1 and 2 nearly identical states, and a plain offset per direction would still correlate them. The mixing step is cheap, deterministic, and gives unrelated 48-bit states for nearby seeds and for the two directions. `corvo_options` logs the seed in the path that goes on to run, and says when it came from the clock, so a surprising run can be replayed.

Parsing moves from `getopt` to `getopt_long`, with a single long entry whose value is 256. That value sits past every option letter, and the existing `ch < 128` guards keep it out of `given` and `row_of`. `strtoull` quietly wraps a leading minus, so I reject a leading '-' explicitly. I also reject an empty string, trailing junk and ERANGE, and the message states the range 0 to 18446744073709551615. The unknown-option message needs care as well: for an unknown long option `optopt` is probably 0, and '-%c' would print nothing useful. So outside 1 to 127 I print `argv[optind - 1]` instead. `optind = 0` still restarts parsing fully with `getopt_long`. The header has to declare the option value and `seed_random`. Another tool in the project gets a `--seed` of its own that seeds `random()`, which is a separate job.

The offset problem is in `apply_direction`. When publishing, it zeroes `delay_offset` and `drop_overlap` in the instance it is about to fill. For the owner that is right. For a client it silently wipes the offset the owner or an earlier client set, unless the client repeats -O and -P. The instance in force is the other one, `1 - instance`. For a client I'll start from its values, never from stale data in the spare instance, and mirror them into `p.delay_offset` and `p.drop_overlap`. Probably the later -O/-P handling then overwrites these when given; that ordering still needs a check. The owner keeps starting from zero.

The seed only reaches `rand_state` through `owner_validate`. Whether a client's own random state matters for what it publishes (a dist table built from draws, say) still needs a look. If it does, the client path may need seeding too.

Tests should pin down three things. Two runs with the same seed over shared-memory links with bursty loss deliver the same sequence numbers. A client's trace publication carries the owner's 500 µs offset and overlap 1. After a client sets -O 3ms, a later client without -O leaves 3 ms and overlap 1 in both instances of both directions. A parse test for a negative, empty or overflowing seed would be worth adding as well.